Processing a page clears its link record for every item, and the clear currently throws away the text buffers each time, so they are reallocated over and over. Clearing should still reset everything to a fresh state, but keep the memory for reuse. This matters on large pages.

Today both TTagParam::Clear and TLinkParam::Clear assign a default-constructed object over *this. That resets every field correctly. But move-assigning an empty std::string releases the existing allocation, so Value, Text and the two nested tag params lose their capacity. Every item the parser fills in then grows its strings again from nothing. I'll clear field by field instead. The integer offsets and flags get their defaults, and the strings are clear()ed, which keeps their capacity. TLinkParam::Clear delegates to Link.Clear and OldLink.Clear, so the nested values keep their buffers too.

The risk is drift from the default initializers. I need to check that LinkKind really defaults to lkPage and IsMap to false in the declaration, and that I cover every member of both structs. Any member added later also has to be added to Clear. A test should fill every field, call Clear, and compare the result member by member with a default-constructed object.